When brindle-host itself runs out of memory (for example, allocating its own frame or still buffers under a tight data limit), it currently reports "brindle-host: std::bad_alloc". Users should instead see a plain "out of memory" message and a failure exit status.

Today main wraps Run in a single catch for std::exception and prints "brindle-host: " followed by e.what(). When the host's own allocations fail, that what() string is implementation-defined and typically just "std::bad_alloc", which tells the user nothing useful. The library already words its own exhaustion clearly ("ran out of memory starting the show"), so the host should match. The simplest fix is a dedicated catch for std::bad_alloc ahead of the general one, printing "brindle-host: out of memory" and leaving status at kExitFailure. That needs the <new> include. I prefer this to guarding each allocation, because one handler covers the frame, the stills and anything else.

For the test, I extend the existing memory test. I rerun the host through /bin/sh with ulimit -d 300000, a limit that probably leaves room for the library's frame but not the host's own buffers. I assert exit status 1 and that stderr is exactly the new message. That exact-match check also rules out any stray output on stderr before the message.